The text that describes an error the way the platform does (domain, code, message and the rest of its user info) is built privately inside the URL helpers. Other kit code needs the same text, and it should come from one shared place so every message reads alike.

Today the URL helpers keep `errorObjectDescription` in their anonymous namespace. It builds "Error Domain=" + domain + " Code=" + code, then the localized description in quotes. It then appends " UserInfo={…}" listing every other user-info entry as key=value, joined by ", ". It skips `sys::NSLocalizedDescriptionKey` because that text already appears in quotes, and it leaves the braces out entirely when nothing else remains. Because it lives here, nothing else in the kit can use it. I want the kit's error extensions (ErrorExt) to own this description. This file will include that header and call it instead of keeping a copy. `asciiLowercased` stays where it is.

I am moving the helper rather than copying it, so the format cannot drift between places. Every call site in this file has to switch to the shared version, and nothing about the output may change. A test should pin the exact string in three cases: an error with no extra user info (no UserInfo part), one with several entries, and one where the localized description key is present but not repeated. The entry order follows `userInfo()` iteration, so the test should use keys whose order is predictable.